Damaged or odd calculation tables are read silently today. A number field holding text such as "abc" reads as zero, and a value no part or material can have is passed into the calculation. A table replaced by another file of the same size and modification time keeps its old cached rows. Each such table should fail with a message that names the table, row and field, and a replaced table should be read again, so that wrong figures never reach a result.

The table readers take a field's text and turn it into a number through TextToFloat or TextToInt. Empty or unparseable text becomes 0 without any warning, and nothing compares the value against the range the calculation accepts. For the cache, DbfTableIdentity is only path, size and mtime, so a file copied over another with the same size and timestamp counts as unchanged. My fix is a header-level CheckDbfNumber(n, value, range) that the readers call after conversion. It fails the table through the existing TableFailure/AbortFlag path, and the message names table, row and field. It skips work once AbortFlag is set and ignores non-number fields. It does not flag 0 as outside the range, because 0 means "not given". The range is optional and is a TInputRange, so this header needs calc/input_ranges.h. I keep the check beside the field access rather than in every reader, so the readers only pass a range.

For identity, I add device and inode plus ctime. ctime cannot be set back the way mtime can, so a replaced file shows up. The "changed within the last second" rule then applies to ctime, and the header comment has to say so. Tests should cover a field "abc" giving "anzieh.dbf: row 2, field ALPHAA: \"abc\" is no number" with AbortFlag set, and a same-size, same-time rewrite now returning the new row.